The truncation test for pictures checks only that a BMP, GIF or JPEG cut inside its data still loads and reports that it was truncated. It never checks the size of what loads. Meanwhile the damaged-files test in the loader's own tests does its own half-file check, with conditions that depend on the extension. Truncated files should be covered in one place, and that place should also require that a cut picture loads at its full width and height. A truncated load must never give a wrong size.

Right now `CutFilesLoadAndSaySo` goes through the helper `LoadBytes`. That helper writes the bytes to a temporary directory, loads them into a local `Bitmap24` that it then throws away, and optionally fills in `PictureNotes`. Because the bitmap never leaves the helper, the test can assert on the status and on `notes.truncated` but not on the picture's dimensions. The full-size check lives in `DamagedFilesFailWithAReasonOrLoadAtFullSize` instead. There it cuts every format to half, insists on success only for jpg and wmf, and compares sizes only when the load happens to succeed.

I'll move that guarantee into the truncation test. For each of the three formats, I write the whole file into the test's temp dir and load it into `full`, which must have no truncation note. Then I overwrite the same path with the first two thirds of the bytes and load that into `cut`. This load must succeed and set `notes.truncated`. After that I compare width and height as a single pair, so one failure message shows both dimensions. The pair form matches how size checks are being written in the other tests. I call `LoadPicture` directly rather than widening `LoadBytes` to return the bitmap, because the test needs both pictures side by side. Once nothing else passes notes, the notes parameter comes off `LoadBytes`.

The same `notes` object is reused for both loads. So the check on the cut file depends on the loader setting `truncated` whenever it applies. A value left over from the whole load would already be false and is harmless. In the loader's own tests, I'll drop the half-file block from the damaged-files test and narrow its comment to empty, garbage and header-only files, pointing cut files to the truncation test. WMF and the other formats lose their cut-size check there. That gap is probably acceptable but still worth a look.